A run can currently write one of its outputs onto a file it is reading, such as the tuning list. That can happen through a hard link, a differently spelled path, or a --plot naming it, and the run then destroys its own source. Writing should refuse any output that is one of the run's inputs, naming that input in the message. Callers should also be able to refuse outputs that already exist.

Today writeOutputFiles takes only the files and the system calls. It replaces each target and, if it cannot put an earlier file back, keeps it beside the target and names it in the message. Nothing tells it what the run reads, so an output path that leads to the tuning list is written like any other. A plain string comparison in the caller would miss hard links, symbolic links, and case differences on Windows. The check therefore belongs in the writer and should compare file identities from the os layer, with sameEntryName for an output that does not exist yet.

I'll pass this as a third argument with a default, a list of inputs, each with a label for the message, plus a replaceExisting flag that defaults to true. Existing callers then behave as before. fillerRun passes the list built from joinPath(state.pad, state.naamzonderpad) under the label "the tuning list".

The fault tests also need updating: the kept earlier file now lives in the folder as ~varidac-….old rather than report.tmp~. Tests should also check that an output hard-linked to the list is refused, that every file stays untouched, and that the message names the input.